Keyboard input in the toolkit's windows does more than it should. Tab and Shift+Tab correctly move the focus among a window's controls. But the arrow keys also move the focus. Typing a letter, with or without Alt, presses whichever button has that letter after an "&" in its text, including a text that another program has set on the control. The only keyboard navigation wanted is Tab and Shift+Tab, and Enter and Escape should not reach the controls. Stray keystrokes must never click a button behind the program's back. A test with real keystrokes should lock this down.

Right now Win32WindowToolkit::NextEvent passes every message for an open top-level window to IsDialogMessageA before TranslateMessage and DispatchMessageA. The comment claims this is for Tab and Shift+Tab, but the dialog manager does more than that. It moves the focus among controls on the arrow keys. It treats a typed letter, or Alt plus a letter, as a mnemonic and presses the button whose text has that letter after an "&". It also acts on Enter and Escape. So the toolkit hands the dialog manager every keystroke, when it only wanted focus movement on Tab.

The simplest fix that keeps the behaviour we want is to filter before calling IsDialogMessageA. I will only pass it WM_KEYDOWN messages whose wParam is VK_TAB, VK_RETURN or VK_ESCAPE. Tab keeps its focus movement, with Shift deciding the direction. Enter and Escape stay swallowed there, so they never reach the focused control as ordinary keys. I'll put the test in a small helper in that file, next to ClassName. Anything else goes through TranslateMessage and DispatchMessageA.

I considered two other approaches. One is to drop IsDialogMessageA and move the focus by hand with GetNextDlgTabItem. That means rebuilding the Shift handling and the rules about which controls are skipped. The other is to strip "&" from control texts. But a text another program sets would bring a mnemonic back, and the cancel button's text "&Abbrechen" must stay as it is. Filtering in the message loop handles both cases. The comment should say this plainly.

There are some edge cases. Alt+letter arrives as WM_SYSKEYDOWN, so the WM_KEYDOWN check already keeps it away from the dialog manager. WM_CHAR for a letter is also excluded. Shift+Tab is still a WM_KEYDOWN for VK_TAB, so it still passes the filter. Space falls through to normal dispatch, so the focused button or check box still sees the space bar and clicks. I still need to confirm that nothing else relies on the broader IsDialogMessageA call, such as a default button on Enter.

The test should use real input through SendInput, not posted messages. It presses the keys in order and releases them in reverse. Each case puts the focus on a control, types its chords, and then presses the space bar. The control that has the focus at that point should be the only kControl event in that case. To end each case, I will set a timer whose callback posts WM_CLOSE. Timers fire only when no input is waiting, so the close arrives after the typed keys have been handled. The cases should cover each of these. Typing 'A' alone must not press Cancel. Alt+A must not press Cancel either. 'Z' must not press the OK button even after it is given the text "&Zu". Down then Right must leave the focus where it is, and so must Up then Left. Enter then Escape must do nothing. Tab must move from the check box to OK, and Shift+Tab must move back. Finally the test checks that the cancel text is still "&Abbrechen".